Bookmark folder and bookmark data currently live inside the bookmarks window. When received transfer data is merged, the main window's tiles do not follow it, and other code has to reach into that window and reopen its tables by hand to refresh views. The bookmark tables should be shared by the whole app, so every view that shows them, the main tiles included, stays current after merges and reopens.

Right now TBookMarks1 owns ClientDataSet7 (folders) and ClientDataSet8 (bookmarks). It opens them through OpenDataFile7/OpenDataFile8, reloads its own BookMarkView, and refills AddFav1's folder combo itself. AddTranBookMarks merges straight into those two datasets and then calls both open methods so the window and the combo pick up the result. Nothing like that reaches Quillon1->TileList1, so the main tiles stay stale. I could add one more manual refresh call, but every new consumer would need the same hack. Instead I'm moving the tables into an app-level bookmark store that the window takes by reference and that views follow. The window calls BookMarkView.follow(store), then store.openFolders(), and store.openBookmarks() when Bookmarks::OpenNow. The merge becomes bookmarkStore->mergeReceived, and the explicit reopen goes away.

This test file and the others switch from BookMarks1's datasets and open methods to app->bookmarkStore(). expectFiltersCleared stops being static because it now needs the fixture's app. The reopen test should still show that reopening leaves the tile level unchanged, that CMBBOOKMARKS keeps its 7 entries, and that the filters are empty afterwards. The transfer test should add a check that the main tiles show Home and Travel after the merge.